The engine has no home for character data, the party, skills or a running battle. QuitGame's teardown comments name a battle state, character table and skill table, but nothing exists to free. Battles and persistent hit points need a single owner that shutdown can release.

Engine today holds the script system, field state, actor table and text box. QuitGame already lists its teardown steps in comments, including "the battle state", "the character table" and "the skill table", but those steps have nothing behind them. The battle subsystem needs character records whose hit points survive between fights, a four-slot party lineup, the skill table indexed by id, and the battle itself, which exists only while it runs. Keeping these on Engine matches how Field, Actors and Text already live there. A unique_ptr for BattleState makes "no battle" a plain null and lets DestroyBattle reset it. PartyLineup starts from kStartLineup, with 0 meaning an empty slot.

Engine.h must include the battle and game-data headers. Those headers must forward-declare Engine rather than include Engine.h, as the header comment requires. QuitGame also gains DestroyBattle, FreeCharacterTable and FreeSkillTable in the commented order. DestroyBattle has to be safe when Battle is already null. A test should check that the lineup initialises to kStartLineup, that Battle is null before any fight, and that QuitGame leaves Battle null and both tables empty.